When a receipt with more lines than the window can hold is opened, the "当前单据记录太多，无法打开全部记录！" notice appears too early. Anything that runs while the message is up, such as a focus change that checks for unsaved edits, can find the form and the document out of step. This is worst when the operator was typing on a new receipt just before. The notice should appear only once the form shows the receipt just read, so the form and the document agree during the message and afterwards.

Right now `CXxDjListView::OnSelChange` first pulls the form's fields into the document with `ExchangeRecord(true)`. It then loads the selected receipt and calls `KvMessageBox` as soon as `LoadReceipt` returns more lines than `m_lines` holds. Only after that does `ShowRecord` refill the form and `KeepStored` run. So while the box is open, the document already holds the long receipt but the form still shows whatever was typed, for example a "7" in the first amount on a new row. A `HasUnsavedEdits` check fired under the message compares the two and sees a false difference. My fix is to note the overflow in a flag and raise the message after `ShowRecord` and `KeepStored`. The form now takes fields into the document as the operator types, so the exchange at the start of the selection change goes.

Because edits now reach the document only through typing, the existing refresh test that uses `setText` on the amount probably no longer registers a change. It needs to select all and type "500" with `keyClicks`. For the long-receipt test, I start from the new row, type "7", and install a message handler that calls `HasUnsavedEdits` while the box is up before passing the message on. The test then checks that exactly that one notice came. Afterwards the first amount plus the number field must read the loaded receipt's values, and the read-only state must hold.